A COptionMenu pop-up that closes immediately can crash or read freed memory. Its `closed` callback may remove the menu from the frame and release it, yet `popup` still reads the menu's state afterward. The menu should stay valid for the whole `popup` call, however its pop-up is closed.

Right now `popup` resets `lastResult`, gets the frame and calls `frame->openMenuPopup` with a lambda. The lambda runs `choose` and then the caller's `closed`. After that, `popup` returns `lastMenu != nullptr`. The comment says the frame holds the menu while the pop-up is open. That is not enough when the pop-up closes synchronously inside `openMenuPopup`. In that case `closed` may take the menu off the frame, which probably drops the last reference. Then reading `lastMenu` on return touches a destroyed object; inside the lambda `lastMenu` is read before `closed` runs, when the menu is still alive.

I'll keep the menu alive for the call myself, using `remember()` before opening and `forget()` at the end. I also need to read `lastMenu` into a local before calling `forget()`, because `forget` may be what destroys the menu. Nothing else in the function changes. A test should open a menu whose `closed` removes it from the frame with an immediate close, and check that `popup` returns the right result without touching freed memory.